Repairing a file's NrDataRecords is too blunt. When the data block does not divide into whole records, the repair cannot tell whether the count is wrong or one signal's NrSamples is. It also cannot tell when a signal label looks like an annotation label even though the file is not marked EDF+ or BDF+. The refusals and notes should name those other readings, so users do not lose data to a wrong guess.

The context header's repair context carries FileSize, NrSignals, RecordBytes and whether HeaderBytes is sound. That is enough to count whole records against the data block, but not enough to ask whether a single signal's NrSamples, off by some amount, would make the declared count fill the block exactly. For that, the record-count fix needs each signal's NrSamples as RecordBytes counts them. It also needs the bytes per sample, which is 2 in EDF and 3 in BDF, so that it can turn the byte difference per record into a sample difference. I am adding a NrSamples vector and SampleBytes, with default 2, to TRepairContext. I am also adding an AnnotationLabel flag, so fixes can note that the file may be meant as EDF+ or BDF+.

The flag is set by a label test exposed here, AnnotationLikeLabel. It has to accept "EDF Annotations" or "BDF Annotations" in any letter case, with or without blanks, '_' or '-', and with or without the final s. The judging code has to fill the flag from every signal's raw label, and fill the two new fields when it reads NrSamples.

Tests should pin down the label variants, including near-misses that must not match. They should also check that NrSamples stays aligned with the signal order, and that SampleBytes is 3 for BDF.